The find bar doesn't fit in the narrow quick-check columns. A fixed-width count label plus a "Find:" caption leave the search field squeezed to almost nothing. The bar should stay usable at narrow widths, with the text field getting most of the room, and the match count shouldn't make the bar jump around as it changes.

Right now FindBar lays out a "Find:" QLabel, then field_ with stretch 1, then the previous, next and close tool buttons, with count_ (object name "FindCount") set to a hard minimum width of 80 pixels. In a narrow column the fixed pieces win and the field gets whatever is left, which can be almost nothing. The caption adds little, because the field plus its buttons already say what the bar does, so I drop it. I keep count_'s minimum width rather than removing it, because without one the label would resize every time the count text changes. I base that minimum on the font metrics of "999 of 999", so it follows the real font instead of an arbitrary 80 pixels.

I also give field_ its own minimum of 60 pixels, so it can't collapse below a typeable width, while the stretch factor still hands it any extra space. Counts above three digits may still widen the label. That is acceptable but worth knowing about. Any stylesheet rules for FindCount probably need a look in case they assumed the old width. A check should confirm that the bar lays out in a narrow column with the field no narrower than its minimum, and that changing the count text doesn't change the widths of the other widgets.